The size helpers in this raster file accept any product or sum up to PTRDIFF_MAX. That is far more than any image buffer can hold, so impossible dimensions pass the checks and data gets read against them. The helpers should refuse any size the image buffer allocator could never have provided.

MulSize and AddSize currently reject only arithmetic overflow and results above PTRDIFF_MAX. The shared image buffer header already defines kMaxBufferBytes as the allocator's own limit, 1 << 40. AllocBytes refuses anything at or above that limit. A size between that limit and PTRDIFF_MAX therefore passes here even though it cannot describe any real buffer. Callers that compute a read extent with these helpers would then go on to touch input memory before any allocation failure shows up. I'll include NZImageBuffer.h and compare against nzimg::kMaxBufferBytes, so this file uses the same ceiling as the rest of the image code instead of keeping a separate one. The other files get row-extent checks alongside this.

The helpers accept a value exactly equal to kMaxBufferBytes, as RowsAddressable does. AllocBytes refuses that value, so an allocation of exactly that size still fails there. A test should show that a product just above 1 << 40 now fails where it used to pass. It should also show that ordinary sizes and zero still pass, and that overflow is still rejected.